Login and workspace messages print strings from the server straight to the terminal. That covers the workspace name, the browser URL and the verification code. If the server sends control or escape sequences in those fields, they can mess up or spoof what the user sees. Every server-supplied string in these messages should be cleaned before it is printed.

Right now `report_default_workspace` builds "Default workspace set to " directly from `entry.name`. In `browser_login`, when `open_browser` fails, the fallback warning embeds `session.browser_url` as-is, and `show_verification_code` gets the raw `session.verification_code`. All three values come from the server, and the terminal may interpret whatever bytes they contain. The two-step login path and `run_login_poll` have the same exposure with the URL, the code and `space_name`. I want one helper, `sanitize_server_text` in a new output/server_text header, and I apply it at each print site.

I wrap the values where they are printed, not where they are parsed. The raw URL still has to go to `open_browser` unchanged, and the ID and token must not be touched. I sanitize the code before handing it to `show_verification_code`, so that function doesn't need to know about it. For the two-step URL, I sanitize before `print_url`, so the hyperlink escapes `print_url` adds itself stay intact. Tests should feed names, URLs and codes containing ESC or other control bytes through these paths and check that the printed output has none of them. They should also check that ordinary text prints unchanged.